Our tests check error and damage messages by calling find on the string and comparing the result against std::string::npos. When one of these checks fails, the report shows two integers: a huge npos value and whatever find returned. It does not say which text was searched for or what the message actually contained. Some call sites add the message with << and others forget to. We want every substring check on a message to report, when it fails, both the expected fragment and the full actual text, and to read plainly at the call site. This should hold across the test suites, starting with the Dat15 walk and track-duration tests.

In the Dat15 tests, several checks on listing.damage or on Status::message() are written as EXPECT_NE(x.find("..."), std::string::npos). Some of them append the message with << listing.damage or << s.message() so a failure has context. The "not a radio track" check in WriteRefusesARecordOfAnotherKind has no such suffix, so if it fails we see only two size_t values. The assertion itself does not carry the needle or the haystack. Whether the failure output is useful depends on whether the author remembered the streaming suffix.

gMock's HasSubstr matcher solves this properly. EXPECT_THAT(value, HasSubstr("...")) prints the value and describes the matcher ("has substring ...") on failure. That makes the hand-written << message suffix redundant, so I drop it where it only repeated the message. The one place I weigh keeping extra streamed context is the negative-length loop. It currently streams only listing.damage, and that becomes redundant, but the loop variable at is still worth knowing. I'll leave that case as the matcher alone, since the entries.empty() check on the line above already reports at. I could instead write a custom predicate helper or use testing::StartsWith or ContainsRegex. A helper would duplicate what gMock already provides, and regexes would change what is being checked. HasSubstr keeps the semantics exactly: the same literal fragments, matched anywhere in the string.

Edge cases. The needle " of 2147483647 " carries leading and trailing spaces on purpose so it won't match a longer number. HasSubstr compares bytes literally, so that stays intact. The long needle "entry 3 of 5 has a negative record position" also carries over unchanged. Strings with non-ASCII bytes such as "Radio R\xE9tro" appear only in EXPECT_EQ on names, which I leave alone. s.message() returns a string by value or by reference, and either works with EXPECT_THAT.

Each file needs #include <gmock/gmock.h> alongside gtest, and a using ::testing::HasSubstr declaration. The Dat15 test already has using-declarations for testing::BuildDat15 and friends. Inside namespace brenzo::radio, a bare testing there probably resolves to a project test-helper namespace, so I must fully qualify ::testing::HasSubstr to avoid picking up the wrong namespace. The build target for the tests needs to link gmock, which still needs a look in the build files. The same conversion applies across the other suites: MultiFile, MultiWriter, the exporters, the rebuilds, BankFile, Dat15File, TrackDuration and the import planning tests. In the one place that asserts a temp-file prefix is absent, Not(HasSubstr(".brenzo-")) replaces the EXPECT_EQ against npos.

No behaviour under test changes, so no new test cases are needed. The pass/fail semantics of each assertion must stay identical: the same fragment, the same string checked. The payoff is in the failure output. A quick sanity check is to break one expected fragment temporarily and confirm that the report shows both the fragment and the full message.